The chart test file has two tests that each build their own Fixture and ChartViewOptions. One checks the total, driver, impedance and energy curves. The other checks the check-box switching. The setup is duplicated. I want the two merged into one test that still checks both behaviours, in line with how other suites are being tidied.

Today TotalDriversImpedanceAndEnergyCurves builds a Fixture and a ChartViewOptions with energy switched on. It fills the response chart and finishes by filling the directivity chart and comparing curve 25 against it. CheckBoxesSwitchTheCurveGroups then builds a fresh Fixture and a fresh options object, turns off singleDrivers and impedance, and refills the chart. The second test adds nothing to its setup beyond the different flags, so I can continue in the first test's body. The merged name should say that the check boxes are covered as well.

The trap is state carried over from the first half. The options object still has energy set to true, so I reset it with options = {} before clearing singleDrivers and impedance. That way the check-box half runs with the same defaults it had alone. The chart itself is not rebuilt, so the refill now runs on a chart that already holds energy curves. The existing visibility assertions therefore also check that FillResponseChart fully redraws over previous content. That is a stricter test, and the assertions should stay exactly as they were. The same kind of merge is being done in the undo, render, speaker-job and judgement suites.